The web page only knows that a definition was refused. It cannot say which field is wrong or why: empty, not a number, text after the number, out of range, or too long. It also cannot show a point behind the centre of a perspective projection with the program's own explanation, and it cannot show a measure in the exact form the result line uses.

All of this wording and number formatting should come from the library, in the same words the program uses, so the page never makes up its own texts.

Today the messages header gives problem_message and problem_description for whole-definition problems, plus echoes and write_result. write_result sets fixed notation on the stream and prints both image coordinates inline, so the five-decimal form lives only inside that one function. A second caller, the web binding that measures coordinates, would have to copy that formatting. Instead I pull it out into write_coordinate, which sets precision 5, writes the value in fixed notation, and unsets fixed. write_result then calls it for x and y. The side effect is that the stream's precision stays at 5, and I document that.

For field refusals I add field_message, a switch over FieldProblem from text_fields.hpp, so this header now includes that one. NONE gives the empty string. TOO_LONG names 1000 characters, and a static_assert on FIELD_MAX_LENGTH keeps that text from drifting. The behind-centre note becomes a constexpr char array so it needs no function.

Tests should check that every non-NONE problem gets a distinct, non-empty message. They should also check that the result line still reads "(0.50000,2.00000)" for decimal-comma input.